Several test files, this Win32 surface test among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the one-line SelectedBitmap helper, the long ImagesMatch assertions and the single-line inner for loops. This makes the tests harder to read and review side by side, and running the formatter makes churn show up in unrelated edits. The long lines should be wrapped to the project's standard width, and no test should change in meaning.

In this file, SelectedBitmap holds its whole body on one line, and so does the white-fill ImagesMatch assertion in IsAScreenFormatBitmapInAMemoryContext. The inner loop in PixelsAndCopiesWorkOnAnyDeviceContext that fills the expected buffer also sits on one line. All three run far past a width of about a hundred columns. The other test files have the same problem in their long assertions, helper signatures and SCOPED_TRACE messages. The BitBlt case table in one of them also has its trailing comments aligned one column further right than the formatter places them. This is purely a layout problem. Nothing about behaviour is wrong.

I want the result to match what the formatter produces, so that a later run of the formatter is a no-op. Picking my own breaks by hand would likely just get rewritten. So SelectedBitmap becomes a braced body across three lines. The ImagesMatch options argument moves to a continuation line aligned under the opening parenthesis. The single-statement for body drops to its own indented line without braces, the way the formatter leaves it, rather than gaining braces that would change the token stream. In the other files, the SCOPED_TRACE stream breaks between operands and the comment column in the cases table closes up by one space.

Every edit here only moves whitespace or adds line breaks between tokens. The compiled tests should therefore be identical, and the same assertions still run with the same arguments. I'll check that none of the wrapped lines is still over the limit. I'll also rebuild to confirm that the expected-buffer loop still assigns the same Pixel32 values.